The main window owns a network manager only to route the startup update check's reply back to the checker. Every caller has to wire up and forward replies by hand. The startup check should run by itself when only the window is given, with no network plumbing left in the main window.

Right now MainWindow creates a QNetworkAccessManager, connects its finished signal to downloadFinished, and passes the manager to UpdateChecker. Every reply from that manager then goes through downloadFinished. If the checker doesn't accept a reply through handleReply, the window deletes it. So the main window holds transfer state it has no real use for. It also has to know which replies belong to the checker.

I'm moving UpdateChecker onto the same per-check fetch object that AboutDialog is switching to. It owns its own transfer and signals when it finishes, and its constructor takes only the window. With that, the manager member, the downloadFinished slot, and the QNetworkAccessManager and QNetworkReply includes and forward declarations can all come out of MainWindow. requestVersionFile then just constructs the checker and calls start.

A test should pin down these cases:
- With no configured server, start returns false and nothing is sent.
- A second start while a fetch is still running is refused.
- checkDone(offered) still fires once the fetch finishes.